Bulk loading today runs entirely in the store's front end. It upserts the given entities, looks up the rest through the generic entity read, builds every claim and hands the lot to the generic batch insert. No storage backend can take over the claim half of a bulk load, for example to look up entities and write claims its own way. I want each backend able to do that itself, with results unchanged. Each entity's type and display name comes from the caller's entities, else the stored record, else "entity" and the id. The stored count is reported as before, and a read-only store takes no claims.

Right now `QuarnStore::insert_bulk` does everything itself. It builds an `EntityTable` from the caller's `EntityInput`s and upserts them with `upsert_entities_batch`. It gathers the subject and object ids that the table lacks into a set of string views, sorts them, and fetches them with `get_entities_batch`, merging the results into the same table. Each row then becomes a `Claim` through the file-local `claim_from_row`, which falls back to "entity" and the id. Finally it calls `insert_claims_batch`. Because all of this sits in the front end, a backend only ever sees a generic entity read followed by a generic claim write. It cannot treat the bulk load as one operation of its own.

My plan is to make the claim half of the bulk load a virtual on `StorageBackend`, taking the rows and the caller's entity table. The base class gets a default body that does what the front end does now, only against the backend's own `get_entities_batch` and `insert_claims_batch`. That way any backend works unchanged, and one that wants to can override it. The other option is to leave the logic in `QuarnStore` and add smaller backend hooks. That would still pin the order of lookup and insert in the front end, and it would not let a backend fuse them. The entity upsert stays in `QuarnStore`, since it already has its own batch call. The front end then keeps only that, the read-only guard, and the hand-off to `backend_`.

An override has to reproduce the same claims, so the pieces it needs must be public. `BulkClaimRow` moves from the store header into the backend header, and `EntityTable` leaves the anonymous namespace. I'm splitting `claim_from_row` in two. One function fills a `Claim` from a row with everything but the entity descriptions. The other small inline helper sets an `EntityRef`'s type and name from given pointers, or to "entity" and the id when there are none. An override can then share the texts and the fallback without sharing my lookup. Keeping the caller's table and the stored results as two tables, rather than merging them, avoids copying the caller's entries. Precedence stays as it was: the caller's entity wins, and stored records are only fetched for ids the caller did not give.

Edge cases need care. The set of `string_view`s points into `rows`, so `missing` must copy them out before any row is moved from. It does, because the sort and the fetch happen before the claim loop. When nothing is missing I skip the fetch and use an empty table, which needs a `Result<EntityTable>` default that holds a value, so that is worth checking. I also need to confirm that `fail` is usable from the base class as well as from `QuarnStore`. For read-only stores, the existing `QuarnStore::insert_claims_batch` probably returns zero. Since I now call the backend directly, that guard has to be repeated in `insert_bulk` after the entity upsert, returning zero as before.

The other backend that declares an override needs its own body, probably one that keeps the lookup and the write close together. It should keep the same precedence and fallback by reusing the two helpers. Its `upsert_entities_batch` could also reserve room for the incoming entities. Separately, the arena hash map's `place` should copy an out-of-line key before touching the slot, so that a failed copy leaves the slot free. That matters more once bulk loads push many keys through it.

A test should load rows whose entities come from all three sources: one the caller gives, one already stored, and one nobody describes. It should check the type and display name each gets, and that a caller's entity overrides a stored one with the same id. It should also check duplicates are left out of the count, and that a read-only store returns zero. Running the same load against the default path and against the overriding backend should give identical claims.